Storing cookies from a response scans every raw header and copies each header name out, upper-cased, only to compare it with "Set-cookie" or "Set-cookie2". This runs twice per response and allocates for every header. The scan should do the same matching without those copies.

Today StoreCookies walks context.Response.RawHeaders twice. On each line it calls SameText(headers.NameAt(i), ...), and NameAt builds a substring and upper-cases it unless MatchCase is set. ListElements does the same. The header list already avoids this inside IndexOfHeader and CollectValues: they skip any line whose separator does not sit right at the name's length. So I want a per-index test on the header list that gives exactly what SameText(NameAt(index), name) gives, but compares in place. Both loops and ListElements can then call it. I will pull the separator check into a shared helper that all three use.

The new check must agree with NameAt in every edge case. An index outside the list, or an empty name, should fall back to the old expression. A line with the separator at the right spot must also have its first separator there, so I check that find(end) equals the name length. A name that itself contains the separator, such as "X-A:", must not match. MatchCase has no effect on the result, since SameText ignores case either way. The test should compare the new check with the old expression for indexes from -1 through Count(), with MatchCase both off and on, over awkward names: mixed case, prefixes, a name containing a colon, an empty name, and text with no colon.